The settings our program keeps, such as the GP2 path, start count, view toggles, the GP2Lap start choice and each GP2 folder's text-block room, are read and written through a registry-style class that copies the Windows registry API. Every call names a hive handle, a REG_DWORD or REG_SZ type, and an unused empty string or zero. This noise hides what each call stores. It also keeps a Windows-shaped interface at the centre of a program that stores its settings in an ini file. Reading and writing a setting should take only the key, the name and the value, with the current user's settings as the default. Nothing stored should change.

Today each setting goes through oReg. A read is GetValue(HKEY_CURRENT_USER, key, name), and a write is SaveValue(HKEY_CURRENT_USER, REG_DWORD or REG_SZ, key, name, text, number). Numeric writes pass an empty string, and text writes pass a trailing 0. The only place a different hive matters is the file-association check in the startup test, which reads ".lfs" and the shell open command under HKEY_CLASSES_ROOT. Everything else is the current user.

I am replacing oReg with a SettingsStore. It reads through value(key, name), with an optional Hive for the classes-root case, and writes through setNumber or setText. The value type then comes from the method, so there is no REG_* constant to pass. I considered keeping oReg and adding thin overloads on it. That would leave two ways of saying the same thing, and the Windows names would stay in every header. The store keeps the same constructor shape, taking the ini path and the earlier settings file, so the migration test that rebuilds reg from an old file still reads the same way. Callers that take the store by reference need their signatures updated, including ReadAppSettings, the Save* helpers, StartsThroughGp2Lap and GameProgram. The includes also change, because the registry header goes away. Other callers and the AppContext member, now ctx.store, probably need a sweep as well.

For the text-block room tests, only the calls and includes change, so what they pin down stays the same. The room is kept under the canonical real path and never under a symlink's path. A value stored earlier under either the real path or the path as typed still counts. The stored values still read back as numbers, so asNumber returns 500 or 610 and an absent link entry is empty.